Several tests must run their body in a child process, because what they exercise (the program's end, a file-size limit) cannot be undone within a process. Each of them repeats the same steps by hand: switch the death-test style to threadsafe, run the checks inside EXPECT_EXIT, clean up the data and config folders that _exit would leave behind, flush the output and exit with the number of the check that failed. The copies have already drifted: one of them lacks the comment. The wanted outcome is one shared way to run a body in its own process, expect it to return 0, and leave no folders behind.

Today the file-size-limit test sets death_test_style to "threadsafe". It then writes three motto lines to the store. Inside an EXPECT_EXIT block it lowers RLIMIT_FSIZE to 1024, loads and enlarges the lists, and saves them. It checks that exactly one error is reported, starting with "Cannot write the motto file" and ending with ":\nFile too large", and that the store is unchanged. Last, it removes DataHome() and ConfigHome() by hand, flushes, and calls _exit(failed), expecting ExitedWithCode(0). The setup-form and main-form tests repeat that same tail around a single call.

I will add one helper to the shell-test fixture, ExpectZeroInOwnProcess, which takes a std::function<int()>. It owns the flag setting, the EXPECT_EXIT, the folder cleanup, the flush and the _exit. Every body then simply returns its failure number. A macro would also cut the repetition, but a function declared in the header is clearer and keeps the cleanup in one place. The header needs <functional>.

A few details need care. The lambda captures by reference, and EXPECT_EXIT runs the statement in the child before the test's locals go out of scope, so that is fine. The main-form tests call the helper inside a loop under SCOPED_TRACE, and that trace should still be attached to any failure. Setting the threadsafe style inside the helper each time is harmless. In the file-size test the cleanup used to run after the rlimit was lowered; removing folders only deletes and writes nothing, so it should not hit the limit. No new test is needed. The existing tests should still pass, and they should still fail with the child's exit code when a check fails.